Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: fcntl.h sits before cstdio here, and project headers are misplaced elsewhere. Some lines run past the column limit, and access specifiers have inconsistent indentation. This makes the formatter check fail and clutters reviews with whitespace noise. The wanted outcome is that these files, including this transfer-timing benchmark, match the formatter's output exactly. Runtime behaviour must not change at all.

In this file the includes at the top are out of order, because fcntl.h comes before cstdio. Several lines also run past the column limit. These are the signature of Timed, the return expression of the ms lambda inside it, the ternary in TransferOnce that picks between folder.filePath for "read.dat" and codeplug, and the comparator lambda passed to std::sort in Median. The other files that change with it show the same kinds of problems: misordered includes, long lines, and "public:" and "private:" written flush left where the style wants two spaces of indent. It looks like these files were edited by hand without the formatter being run, so the fix is simply to apply the project's formatter configuration to them.

I am running the formatter rather than hand-editing, because the goal is for the files to match its output exactly. Hand edits would risk a second round of drift. The results follow the formatter's usual choices. Wrapped parameters line up under the first one. The ternary branches break before the colon. The sort comparator becomes a trailing lambda whose body is indented inside the call. Includes are sorted alphabetically within each block, so fcntl.h moves after cstdio, and app/serial_radio_link.h moves to the front of its group in the test. In another file, a stray blank line before struct Verdict also goes away.

Nothing semantic may change. Reordering system headers such as fcntl.h, grp.h and unistd.h is normally harmless, but I still want the build to pass to confirm it. The check that matters is that the formatter's dry run reports no differences afterwards and that the existing tests and benchmarks behave as before. No new test is needed, because the logic of Timed, TransferOnce and Median stays the same.